Taking over a stale folder lock fails when another program holds that lock's OS lock only briefly, for example while it takes the lock over or writes its own lock in place. A short hold like that should be waited out. Only a hold that lasts past the time limit should mean the folder is in use.

In FolderLock::take, each round either publishes our staged lock or judges the lock it finds. When the found lock's OS lock is held, the round ends early, and `held` together with `heldSince` track how long that has gone on. All of this sits inside a for loop capped at 200 rounds, so rounds that only find the lock held use up the same budget. If those rounds come around fast, the count probably runs out before the time check ever decides anything. A brief hold then ends in refusal instead of a takeover.

I want the held wait bounded by time alone. So I will count a round only when the round before it did not find the lock held, and keep the 200 limit for the other rounds. A while loop that checks `held` before incrementing the counter does this. A round that follows a held round then costs nothing, and the time check on `heldSince` remains the only thing that ends a long hold. The comment should say this. For the test, I will add a case where a gone process's lock has its OS lock held for 500 ms, then released from a thread. That case must be taken over, while locks held the whole time are still refused.